Once the splash screen finishes, the home screen shows nothing but a centred label with the device's name. There is nowhere to pick files to send, browse what has been received, see nearby devices or follow transfers. The home screen should become the real home layout. On a wide window that means the desk arrangement, with a pill announcing the device name and that receiving is on. The home also needs the services those panes will rely on: uploading, the media library, video frame reading, opening URLs and knowing the window width.

Today `QuayletHome::build` stacks the splash and a bare `homeArea` widget. That widget is a vertical layout holding one plain-text `QLabel` named `deviceName`. When `splashDone` turns true, `rebuild` switches to the home area and deletes the splash, and every rebuild copies `fields.deviceName` into that label. That was a stub, and it now needs to give way to a proper layout of panes.

I'll replace the home area with a `HomeLayout` built from the controllers and `standardHomePanes()`, and make it the second page of the stack. The panes themselves can start as placeholders: each has an object name, a localized title, a tool row with an optional trailing widget, and an icon. That lets the layout's structure land before every pane exists. The device name moves out of `QuayletHome`. The layout's desk home presents it through its receiving pill, so `rebuild` now only handles the splash-to-home switch. I'll expose `homeLayout()` on the widget so tests and callers can reach it, and I'll drop the `QLabel` forward declaration and the old members.

`productionServices` has to supply more. `WidgetDialogs` now takes the platform's URL opener, and the same opener goes into the services. There is a `ContextUploader` over the transfer context. The media library and video frame reader both need method channels, so they are set only when `platform.transfer.channels` is non-null. A host without channels simply leaves them empty, and the layout will probably need to tolerate that. The frame reader captures the channels pointer, which lives as long as the platform does.

The layout needs the window width to choose between wide and narrow arrangements. I'll give it a `windowWidth` callback that holds the context through a `QPointer`. That way a call after the widget is gone returns 0 instead of touching freed memory. When a `ScreenScope` encloses the widget, its window size is preferred, so tests that size the scope get a consistent answer. Otherwise the callback falls back to the top-level window's width.

The existing splash test should now check that the current page is `homeLayout()` rather than a widget named `homeArea`, and that the splash is still gone after deferred deletes. It should size the scope to 1280 by 820 and show it, so the layout picks the desk arrangement. It should then assert that `deskHome()` exists and that its receiving pill is visible, with the accessible name "Device local-device · receiving on". The foreground-renewal test should need no change beyond still building.